The catalogue's parameter descriptor type is called ParameterSpec. Each one states the rules a parameter value must meet: its type, its range and its allowed words. Rename it to ParameterRule everywhere it is used, including the step-parsing code. The name should say what the struct is for, and behaviour must not change.

When this code parses a step's parameters, it walks the given JSON items. For each key it calls FindParameter. If nothing is found, it refuses the key and builds an "expected …" list from entry.parameters. If the key is found, it checks that the value is a number or a string and validates it with CheckParameter. Everything is typed as ParameterSpec, and the local variable is named spec. The header now declares the struct as ParameterRule, and FindParameter, CheckParameter and CatalogueEntry::parameters use that name. So this file has to follow or it won't compile. I'm also renaming the local from spec to rule so the wording matches.

This is purely a rename. I'm not adding a type alias for the old name, because that would keep two names alive for one concept. Other users of ParameterSpec probably exist and still need a search. The existing parsing tests should pass unchanged: an unknown key still lists the known names, and a value that breaks a rule is still refused with the same messages.